The generator only handles atomic models. There is no way to describe a composed model, where submodels are joined or replicated and share places, or a reward variable that reads some or all instances of a submodel, summed or averaged. Errors found in a submodel read from its own file should name that file, not the top-level input. Descriptions that are probably mistaken currently pass in silence. Examples are a timed activity with reactivation off whose delay reads the marking, and an explicit enables list that omits places the activity reads. Unbalanced brackets in embedded C++ should be reported where they occur, not later by the compiler.

Today a Description is a single atomic model: places, activities, globals, variables and experiments. A DescriptionError carries only a Pos, and the driver prints every error against the input path. ActivityDef records the Enables list and whether it was explicit, but not where it was written. VariableDef has a name, a kind, a rate and impulses, with nothing saying which part of a model it observes. That is enough for one atomic model and nothing more.

For composition, I want each submodel to be a full Description, read like an atomic model but using the parent's globals. That lets the code generator run on it unchanged, just flagged as a submodel. A Composed flag, a Submodels vector with FindSubmodel, and a CompositionNode tree with Submodel, Join and Replicate kinds describe how the pieces fit. Each node carries its shared places, its children and, for Replicate, a Count. I also keep a flat Instances list of path and submodel pairs in build order, so later stages don't have to walk the tree again. Variables get Over, OverSubmodel, Average and Instances. A submodel name means every instance and an instance path means one. The generator can then resolve a variable's scope through the submodel. When a model is composed, its own Places and Activities stay empty.

Diagnostics come in two kinds. Hard errors stay DescriptionError, but they gain a File so that an error inside a submodel's file names that file. The driver then has to prefer File over input when it is non-empty. Doubtful but legal cases become a separate Warning struct with the same Where, Message and File, because generation must still go ahead. That is also why the driver prints warnings only on the real generate pass, not on --list-outputs, which would otherwise print each one twice. To place the warnings, ActivityDef needs ReactivationAt and EnablesAt. ProbabilityCases records whether case values are probabilities rather than weights. Its consumer is probably the loader's validation, which I still need to check.

UnpairedBracket returns an offset, not a bool, so the loader can turn it into a file position inside block scalars. It skips line and block comments and string and char literals, stepping over escapes. It reports the first closer that closes nothing or closes the wrong kind. When everything closes correctly but brackets are left open, it reports the first one that is still open. An unterminated comment or literal runs to the end of the text rather than overrunning it.

Tests should pin several things. The exact offset for a wrong-kind closer, for a stray closer and for an unclosed opener. That brackets inside quotes and comments are ignored. That both warnings fire at the recorded positions with their messages. That a submodel's warnings and errors carry its path when it differs from the input. And that an instance-path variable reads one instance while a submodel-name variable with averaging divides by the instance count.